Stopping a long edit, undo or redo in the file list puts everything back in one uninterrupted pass, and freeing dropped history also runs on the window's thread, so large lists freeze the window. The window should stay responsive, and counts and repainted rows should stay exact after partial work.

Today `RecordsEdited` does three things at once. It recounts the records, calls `model_.RecordsChanged` (which sorts the records and scans every row), then emits `statusChanged` and `recordsEdited`. Sliced actions call it once, at commit. That does not fit actions that mark records part by part and may be stopped and put back in slices. Calling it every slice would rescan the rows and signal the window each time. So I split it. `MarkEdited` recounts and has the model mark the changed rows. `AnnounceEdited` repaints what was marked and emits both signals once. `RecordsEdited` stays as the two calls in a row, for edits done in one go. The model side then needs a mark step and a repaint step.

The journal also drops whole actions, and freeing them can be heavy. I give it a disposer that hands each dropped action to `disposal_` to be freed off this thread. The lambda captures `this`, so `disposal_` is declared before `journal_` and is therefore destroyed after it. A test should check that parts taken back in steps restore the records exactly, and that dropped actions reach the disposer.